A few statements in the README options test run past the line width the test sources are meant to keep, and the story content tests do too. These should be rewrapped so the code reads consistently and matches the project's formatting, with no change in behaviour.

In the README options test, the helper settable collects a window's non-record fields. It then copies in every field of the window's context record, and that loop sits on one long line. The test's final loop checks that covered.count(name) is 1 for each attribute in before. Its failure message is streamed across a continuation line indented to line up with the first <<. Both are wider than the width the other test sources are being brought down to. The story content tests get the same treatment, and it looks like the output of an automatic formatter.

I mean to move the loop body onto its own indented line and break the failure message so that each streamed piece starts with <<. The content stays as it is: the message text and its order do not change, and neither does the assertion. No test behaviour changes, so nothing new needs testing. It is enough that the suite still compiles and passes.